BuildUpdateUrl accepts a ServerName containing "#" or "?". That text goes straight into the update URL, so a fragment or query in it cuts the "/nic/update" path apart and the request is broken. Such names should be refused with a clear error before anything is sent.

Today BuildUpdateUrl joins the scheme, "://", the ServerName without any "http://" or "https://" prefix, and then "/nic/update?system=dyndns&hostname=...". It already refuses blanks, control characters and other schemes. A "#" or "?" gets through, though. Anything after a "#" becomes a fragment, so the path and query we add never reach the wire. A "?" starts the query early, so the server sees a different request. I could try to escape these characters, but a ServerName is meant to be a host, optionally with a port or base path. Refusing it fits the existing checks better. The header comment gets the two characters added.

The refusal test should cover "#" and "?" in several places: after a port ("127.0.0.1:8080#x"), straight after the host ("dyn.example?x"), trailing a base path ("dyn.example/base#"), and after an explicit prefix ("http://dyn.example?"). It should also pin the exact message: ServerName holds a "#" or a "?"; nothing was sent.